Every paragraph draft gets its own copy of its lines, even when those lines are one unbroken range of a source document that the caller keeps alive until the drafts are finalised. For large documents this costs needless allocation and memory. Paragraphs that are such a range should refer to the source instead of copying it. Nested parses and normalised temporary copies must still be copied.

Today `finish_paragraph` joins the paragraph's lines into a fresh string through `take_joined` whenever no line is dropped and none has leading white space to trim. When every piece lies in the source, with exactly one line feed between each and the next, the joined text already exists in the source. The parser cannot know on its own whether that source outlives the drafts. A nested parse runs over a cell's temporary text, and `to_xhtml` frees its normalised copy before the inline stage. So I'm adding an opt-in flag on the parser, off by default. `parse_document` turns it on. `to_xhtml` turns it on only when no normalisation copy was made.

The draft paragraph then needs a `source_text` view next to `text`, read through `content()`, with trailing Unicode white space trimmed just as in the copy path. `LineList` needs a `joined_in_source` check and a `clear` that is separate from `take_joined`. Tests should check several things. Adjacent source lines give back the exact range. Lines that are cut short, have no line feed between them, or include a copied line give no range. A paragraph behind `> ` markers is still copied. The view is only used when the flag is on.